When the upgrade window copies an old cheque design onto a bank account that the cheque face is showing right now, the face keeps its old design and print settings. It only picks up the copy once the user chooses the account again. The face should show the copied design and settings as soon as the copy succeeds.

Today frmUpgrade::doFormat handles the Added and Updated results from UpgradeCopy::copyDesign by calling only FaceLink::refreshAccountMenu. That tells the cheque window which accounts now have a design, but the face currently showing bankAuto never reloads. frmPSeries, frmAccount and frmSettings already solve the same problem by checking that the key is nonzero and equal to FaceLink::accountKey() before calling FaceLink::reloadAccount. Copying that condition a fourth time would spread it further. Instead I'll add FaceLink::reloadAccountOf(accKey) with that guard inside it, and switch the three existing callers to use it.

In the upgrade window I call it after the menu refresh in both the Added and Updated branches. NoOldDesign and the failure paths stay as they are. A zero bankAuto, or an account that isn't on the face, does nothing. A test should check that a reload happens only when the copied account is the one on the face, and that the menu refresh still happens either way.